Importing a large data file currently gives the user no feedback. The program appears frozen until the read finishes, and there is no way to stop an import that was started by mistake. What is wanted is a progress window for long reads. It should appear only when the work has gone on for a while, show the file being read with a moving bar, stay over the program's windows, and offer Cancel to stop the read.

Right now the kit core has windows, message boxes, file selection and a status bar, but it has no way to report long work. The import paths call the format's reader straight through, and nothing comes back until the reader returns. Readers of large files need something to call as they go. That means a small begin/step/end interface in the core, backed by state that lives beside the existing hard-copy state, with the visible part handled by the backend. I keep the policy in the core so every backend and the test backend behave the same: the delay before showing, the throttling, and remembering a cancel. The backend only exposes its delay, show, update and hide, and its defaults do nothing and never cancel.

Step has to be cheap and harmless in every case. With no active progress or no backend it returns true. Before the backend's delay has passed it returns true and draws nothing, so short reads never flash a window. On first showing I flush pending graphics so that what sits under the window is current. I clamp done to the range 0..total and treat a nonpositive total as 0 percent. Updates happen when the percent changes, or otherwise once 50 ms have passed since the last one, so Cancel and repaints are still answered. Once cancelled, every later step returns false. Begin ends any earlier progress first, and End hides the window only if it was shown, then resets the state.

Tests should pin down several things. Nothing shows before the delay. Title, text and value are correct once the window is up. The window is application-modal. Cancel makes the next step false, and End leaves no window up.